Script values taken as ints or as text behave badly at the edges. A real beyond the int range is quietly clamped when a script declares an int from it. A non-finite number (inf, nan) turned into text produces some text, or fails with an error that does not name the expression that caused it. Out-of-range and non-finite values should make the statement fail, with an error that names the offending script text.

Right now evalInt calls checkFinite on the evaluated value and then value->toInt(). toInt truncates and clamps, so 5e9 quietly becomes an int limit. evalString just returns value->toString(). The base library is changing in two ways. xReal::toString now goes through xNumberText, which throws xExpressionError with kNotFinite for a non-finite number. The new xCheckedInt throws kBeyondInt or kNotFinite where toInt would clamp. Both throws carry only a message and no expression. An error raised from inside toString or from xCheckedInt would therefore reach the script without the text that produced it.

I want a small wrapper, converted, that runs the conversion and rethrows a bare xExpressionError as a new one carrying `text`. If the error already names an expression, it goes through untouched. xValueLimitError must also pass through untouched. It is caught first because it is probably a kind of xExpressionError, and it has its own meaning for the container. evalInt then uses checkedInt, and evalString wraps toString. kNotFiniteMessage should alias xExpressionError::kNotFinite, so the plug-in's ScriptErrors translation matches the library's own message and not a duplicated literal.

Edge cases for tests: 2147483647.9 and -2147483648.9 must still truncate, while 2147483648.0 and 5e9 raise. A string statement over 1/zero must fail with the statement text as its expression. An expression error that already names an expression must keep its own. Plain evalDouble and evalBool stay as they are.